The marble textures draw their masonry joint along the tile border, and it is moving to run through the middle of the tile in both directions so the wrap stays smooth. The tiling test's interior baseline would then land on the joint, so it needs adjusting.

In TilesAndNormalMapsPointOutward, the loop builds an `inner` sum of neighbouring-pixel differences across the centre column (`p.width / 2`) and centre row (`p.height / 2`). It builds `wrapColumns` and `wrapRows` sums across the last-to-first column and row. The wrap sums are probably checked against `inner` as a reference for an ordinary seam. That held while `marbleJoint` darkened the border. Now `marbleJoint` measures distance from 0.5 in u and v, so the joint line runs exactly through the centre. The centre samples would straddle that sharp joint, inflate `inner`, and make the wrap check pass trivially for marble.

I am moving the interior probe to `p.width / 3` and `p.height / 3`. That is well off the centre joint and off the border. It still reads plain texture for the other materials, so their baseline is unaffected. Sampling beside the joint on purpose would be fragile, because the joint width depends on `size` and the smoothstep range. I'm leaving the wrap comparisons unchanged. The test should still pin down that marble's wrap edge is no rougher than ordinary interior texture.